When a settings restore only partly succeeds (status -35), the user is told nothing about which settings the instrument refused. We want those settings named by the keys of the settings file lines that hold them ("site", "rch", "cal"). Then the user can find them in the file and decide whether to give them up, for example during a firmware update.

Today VPRestoreInfo passes a mask to connection_->DeviceSettings with kSet. On kPartlyDone the mask comes back with only the bits that were taken, and the difference is thrown away. I'll record the written mask before the call, store written & ~mask in notRestored_ on kPartlyDone, and clear it at the start of each restore. The bits alone mean nothing to a user, though. Settings are set by command keys like "-site", but the user edits the file, so the names should be file-line keys.

So the settings-file module needs a function from (family, bits) to line keys in file order. For the logger layout it walks LoggerLines by heldBit, and for the lab layout it walks kLabKeys through ReadingOf. One bit can span several lines, such as ADC15 slopes and offsets, and several bits can share a line, so each key is kept only once. Families with no layout give an empty list. Tests should pin the order and the deduplication, plus the empty cases (KT7, zero bits), and confirm the simulator reports exactly the refused bits.